When another program stores a line whose bar ends far in the future (for example a finish date two thousand years out), the workbench becomes unusable. The load chart and the per-resource charts try to draw a bar for every day of that span, which takes minutes and gigabytes. Undoing a single step on such a bar costs far more than the bar's cells justify. The charts should stay bounded in size and still show an overloaded day somewhere in that span. Moving such a bar and undoing the move should take time roughly proportional to its cells.

Today `loadValues` resizes its result to n + 1 entries, one per day from the gantt start, and calls `load.Locate` on TD001/TD002 for each day. When a bar ends in the year 4026, n runs to hundreds of thousands of days, and a finish date near 9999 takes even longer. Both the load chart and the resource charts on the second tab go through this path. Separately, `RemoveDayCells` always deletes index 1 of the owner list. Every delete therefore shifts all the later cells, so clearing a bar with hundreds of thousands of cells is quadratic, and undoing a step on such a bar probably runs into it.

For the charts, I cap the number of points at 4000. When the span has more days than that, each bar stands for a run of days: the per-bar day count is rounded up so the bars cover the span. `Days` holds the first day of each bar. I don't look up every day. I walk the stored load rows once, keep rows for the resource, map each date to its bar, and let the bar show the day with the least spare capacity. That way an overloaded day still appears as overloaded, and the work grows with the number of load rows, not the span. I could average or sum the run instead, but that would hide an overload, and hiding one defeats the chart. A bar with no stored day shows nothing. Rows with an unparseable date are skipped. The values struct needs a `DaysPerBar` field that defaults to 1, so the existing one-per-day path is unchanged. `refreshChartDays` does an incremental update that assumes one entry per day, so it must fall back to a full refresh whenever `DaysPerBar` isn't 1.

For the cells, deleting from the last position down to index 1 removes the same entries without shifting anything.

The test stores the bar's stop date as 40260110 (TB014 in MPSTB and TC006 in MPSTC) and inserts an MPSTD row for R1 on 30000101 with TD004 = 5. It then finds the row with more than 700000 cells. It clicks that row, then checks that the chart shows R1, has at most 4000 points, and has `DaysPerBar` above 1. The bar holding 30000101 should read 5 and be overloaded, and the next bar should read 0. The resource chart tab should also stay within 4000 points. Finally, pressing Right and then Undo should restore the dates within 20 seconds.